A jigsaw pack whose picture is damaged in the middle, with data zeroed out but the file length unchanged, still opens and plays. The JPEG decoder fills the missing part with made-up blocks, so the player gets a garbled picture. Its only sign of trouble is a warning on standard error such as "Corrupt JPEG data: premature end of data segment", and that warning does not say which file it came from. A damaged picture should be refused, and the player should be told which pack could not be read. The warning on standard error should name the file. Pictures that only have a milder warning, such as stray bytes before the end marker, are common in real files and should keep playing.

ReadJPEG already installs emitMessage. It watches for JWRN_JPEG_EOF and JWRN_HIT_MARKER and sets dataEnded on the ErrorRecord, then calls the library's standard emitter, which prints the bare message. That flag stays inside the reader. Image construction gives callers no way to learn the data ended early, and the printed text names no file. A zeroed middle shows up as JWRN_HIT_MARKER, because the decoder runs into the end marker. Real files with extraneous bytes raise a different warning, and that one should stay mild.

Image's signature and whatever sits between Image and ReadJPEG are fine as they are, and I don't want to thread a flag or a name through them. Instead I'll use a scoped, per-thread PictureSource. The caller builds one around the decode with a name, and the reader looks it up with PictureSource::current(). In emitMessage, when one of those two codes fires, I also call source->noteDataEnded(). I'll add an output_message handler that formats the library text and prints "Tessaloon: picture of <name>: <text>" when a source exists. Without a source it prints the plain text, so output is unchanged for callers that set no source. PieceSprite::readPicture then wraps decoding in a source named by the pack path and throws "cannot be read" when dataEnded() is set. The ReadJPEG header comment should describe this.

Tests should decode four variants under a source: whole, zeroed middle, cut short, and stray bytes. Each should return 1 with pixels. dataEnded should be set only for the zeroed and cut cases. Stderr should carry the prefixed name plus the library's words, and should be empty for the whole picture. Without a source, the output should be exactly the bare library line. A board test should check that the zeroed pack is refused with an alert naming it, and that the stray-bytes pack plays.